The screen frame's constructor takes a choice between keeping the heading's controls beside it and letting them wrap under it, as a fourth positional parameter placed before the parent. Only the transactions screen uses wrapping. Every other caller, such as the section placeholder, has to spell out the default "beside" just to reach the parent argument. I want the constructor to go back to section, subtitle, column and parent. A screen with many controls should opt into wrapping on its own, and the wrapping behaviour itself should stay the same.

Right now the `ScreenFrame` constructor branches on the `Accessories` value. For `wrapping` it installs a `VessaFittingLayout` on `m_headingArea`, built from `m_heading`, `m_accessories` and a Shape of `spacing`, `accessorySpacing`, true, false. Otherwise it builds a plain `QHBoxLayout`. That row has zero margins and `accessorySpacing` spacing, gives the heading stretch 1 and the accessories stretch 0, and centres both vertically. The enum exists only to pick a layout, yet it sits in front of `parent`, so every subclass has to pass it.

My plan is to drop the enum and the parameter, always build the horizontal row, and add a method `wrapAccessoriesUnderHeading()` that swaps the layout afterwards. Because deleting a `QLayout` leaves its widgets parented to `m_headingArea`, I can delete the existing layout and install the fitting layout with the same arguments as before. I'd rather not add a boolean setter or keep a defaulted trailing parameter, because either one still makes callers reach past it.

I make the method idempotent by checking whether the current layout is already a `VessaFittingLayout` through `dynamic_cast`. Calling it before or after `addAccessory` should both work. `addAccessory` goes into `m_accessoryRow` inside `m_accessories`, not the heading-area layout, and it still shows `m_accessories`. Still, I need to check that the fitting layout picks up visibility and size-hint changes after it is installed.

Callers must be updated. `MovementsView` calls the new method right after construction. `SectionPlaceholder` drops the `beside` argument. The existing test should construct the frame and then call the method, and keep pinning that the controls land below the heading at narrow widths and beside it at wide widths.